Record forms need three things that the shared form base does not offer today, before the parameters form can be built on it. The form has to be able to show and save a control itself, a password for example, without the base putting the stored column in it or writing the control back. A module has to be able to add its own button, such as a close button, to the bottom row. The registry forms' side-bar help text should be defined once and shared.

Today `boundControls` gathers every "txt", "cmb" and "chk" control (and the other prefixes) whose window is the form itself. Loading fills each one from the column of the same name, and saving writes each one back. The parameters form keeps an SMTP password that must never be shown and that it stores encrypted only when the user types a new one or when a value still in plain text is met. I want one way for a control to opt out. A dynamic property "Bound" fits the existing "Tag" convention. Only an explicit false excludes a control, so a control without the property keeps its current behaviour. Renaming the control to dodge the prefix would also work, but it would break the naming the modules follow. The header comment needs a line about "Bound". A test should set "Bound" false on txtNote, then edit and save. It should check that the Name column is saved, that the Note column keeps its old value, and that the box keeps what was typed.

The bottom row is a local layout in the constructor, so I keep it in a member, `m_bottomRow`. A public `addBottomButton` then places a module's button after CmAnnulla. That is better than exposing the layout itself. The method turns off autoDefault, probably so that Enter in a field does not press the added button.

The help text (the title, then INS, Ctrl+INS, CANC, F12, F2 and ESC) becomes a free function in the frame namespace, `registryHelpText`. The operator and parameters forms can then share it instead of each keeping a copy.